Krel always takes over the whole screen. There is no way to play it in a normal window on the desktop, and no way to switch between the two once it is running. Users who want to keep other windows in sight, or whose setup behaves badly in full screen, can only put up with it. I want `krel --window` to start the game in a resizable, centred window, with F11 switching between full screen and a window at any time. The mouse pointer should stay visible while windowed. `--help` and `--version` should be added so the option can be found.

Right now the WindowDisplay constructor reads the desktop mode into a local, falling back to kWidth by kHeight if SDL reports nothing usable. It then always creates a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window at 0,0 with the desktop's size. ApplyCursor hides or shows the pointer exactly as the game asks. main takes no arguments, so nothing can choose anything else, and the F11 key just goes through Dispatch to KeyDown like any other key.

I'll give the constructor a windowed flag, stored in windowed_, and keep the desktop mode in a member, desktop_, so I can reuse it when switching back to full screen later. The windowed case creates a kWidth by kHeight window, centred and resizable. The existing Placement and ToFrame logic already handles a window whose size differs from the frame, so resizing should need no new scaling code, though I want to confirm that Repaint recomputes placed_ from the current surface size. For switching I'll add a virtual SwitchFullScreen on Display that does nothing by default, so a display without a window is unaffected. WindowDisplay overrides it.

I'll switch the existing window rather than destroy and recreate it. Recreating would mean recreating the surface, reconnecting the Window() pointer that main hands out, and rebuilding the DrawnDialogs that hold the display. Going to a window, I drop fullscreen first, then restore the border and resizability, size and centre it. Going to full screen drops resizability and the border, places it at the corner, sizes it to the desktop and asks for full screen last, so that without a window manager the window still covers the screen from the corner. After either switch I reapply the cursor and repaint, because the surface has probably been invalidated.

F11 is caught in Dispatch before the key translation, so the game never sees it as a key. It goes through a new LoopClient::SwitchFullScreen, which Game forwards to its display when one exists. Repeats are already dropped, so holding F11 toggles once. In a window the cursor stays visible even when the game hides it, since there the pointer belongs to the desktop too. That does make CursorShown and what appears on screen differ, which is intended. main parses --window, --help and --version, and rejects anything else with exit code 2. The version output relies on KREL_VERSION, which the build must define; I still need to check that it does.

A test should check that a null display ignores SwitchFullScreen, and that Dispatch sends F11 to SwitchFullScreen and never to KeyDown, while other keys still reach KeyDown. It should also check that a repeated F11 does nothing. For option parsing, it should confirm that an unknown option returns 2 and that --window reaches the display factory.